When a title is burned as a DVD, SVCD or VCD, the source picture is handed to ffmpeg's disc target with no regard for its shape. A portrait phone video, a rotated clip, a scope film or a widescreen film on a CD then comes out stretched or flagged with the wrong aspect. Pictures that do not match the disc frame's shape should be scaled to fit and padded with black, and carry the frame's aspect flag. Sources that already fit should be left as they are.

Today the constructor of FfmpegArguments takes only the paths, the EncodingParameters and the OutputPicture mode. AddTargetForm writes "-target" plus whatever the parameters say and knows nothing about the input picture. ffmpeg's target presets squeeze any picture into the disc frame, so a source whose display aspect differs from the frame's ends up distorted. For a CD the aspect flag also does not match, since a CD frame is always 4:3. To fix this I need the source's shape. So I give the constructor an optional SourceShape parameter, defaulted to nullopt so existing callers build unchanged, and pass it into AddTargetForm. The probe fills the shape in from the stream ffmpeg picks, and the converter keeps it and passes it on.

When the shape is unknown, or the output is a black still, the text must stay exactly as before. It must also stay the same when the source already has the frame's shape and no different aspect was asked for. Otherwise I emit a scale/pad/setdar filter and the frame's -aspect. For a DVD the asked aspect wins. Rotation and non-square samples count, because the display aspect is what matters. Tests should pin the exact text for portrait, rotated, scope, widescreen-on-VCD, 16:9-asked-on-SVCD, anamorphic and already-fitting cases.